During calibration, validation and drift correction the simulated eye keeps wandering instead of looking at the target the tracker shows. That makes the recorded fixations and the drift measurements meaningless. The streamed gaze should go to the shown target and stay there while it is shown, then wander again once the target is gone. This should hold even if streaming starts after the target appears.

Today the Streamer builds its engine in start() from the config, the start time and next_sequence_, and nothing tells it where a target is. The eye model is getting a look_at that takes an optional screen point, and the tracker control now steers on drift targets and clears the steering when a target mode is left. So the Streamer needs a steer() that takes the same optional pair. steer() has to lock mu_ like the other entry points do, because the control calls it from its own thread. It forwards to the engine only if one exists.

The steering target could arrive before streaming starts, or between two runs. Because start() emplaces a fresh engine each time, I keep the target in gaze_target_ and reapply it right after start() creates the engine. Otherwise a restart would silently drop the steering. nullopt must pass through so the eye can wander again. A test should steer before start() and check that samples settle on the point. It should also steer while running, then pass nullopt, and check the eye stops being held there.